The picture pool that decodes thumbnails while a scan runs sizes itself from the machine's total core count. When the process is confined to fewer cores, for example by a taskset or a cpuset in a container, it still starts one decoder per extra machine core. Those decoders only contend with the scanning thread, which does the reading for all of them. The pool should be sized from the cores the process is actually allowed to run on: one fewer than that number, and none on a single core. Separately, the bytes that are read for each pooled thumbnail should not be zeroed on the scanning thread before the read overwrites them.

DefaultThreads currently takes std::thread::hardware_concurrency() and returns one less than that, or 0 when it is 1 or less. That value counts the machine's cores, not the process's affinity mask. Under a restricted mask the pool oversubscribes the allowed cores. The scanning thread feeds every decoder, so the extra decoders only steal turns from it. I'll call sched_getaffinity on the current process and use CPU_COUNT of the mask. If the call fails, I fall back to hardware_concurrency so behaviour on other setups stays as it is now. The "Cores - 1, else 0" rule stays unchanged. Callers that check for DefaultThreads() == 0 then correctly skip pooling when only one core is allowed. A test should narrow the affinity to one core, then to two, and expect 0 and then 1, restoring the mask after each step. It should skip when only one core is allowed to begin with, and finally check the full mask gives Cores - 1.

Second, the bytes for a pooled thumbnail are held in a std::vector<Byte> sized To - From. Constructing that vector value-initialises it, so each file's megabytes are cleared on the scanning thread just before the read fills them. I'll switch TXDRFileBytesStream to a std::unique_ptr<Byte[]> plus an explicit count. A static helper will allocate with make_unique_for_overwrite so the memory is not cleared. The count is forced to 0 when the pointer is null, so Size() and Read stay consistent.

The consequences: Bytes() returns a std::span<const Byte>. ThumbnailPixels takes a span in place of a vector reference. Read copies from FBytes.get(). The two call sites that fill these streams, the carving scan and TFATLister::Prepare, must allocate through the helper and pass the count.